When a table expression computes output values, such as expressions rather than plain source columns, each computed value of each row is copied on its own. On large results, and especially over many batches, this costs time and memory. The computed values of a result should be held together and released all at once when that result is discarded.

Today Consume fills each output row in one of two ways. A direct source column is taken with Assign(src[direct], false), which probably references the source bytes without copying them. A computed output is taken with Assign(GetDataValue(), true), which probably makes the cell own a fresh copy. That means one small allocation per computed cell. My plan is to give TZDBAOTableExpr a value arena, FValues, and have FValues.Store put the computed value's bytes there and point the cell at them. A whole result's computed bytes then live in one place. The cells themselves stay as they are.

The catch is lifetime. The rows now borrow from FValues, so the arena has to be cleared exactly where FResult.Rows is cleared: at the start of Execute, after each batch is handed on in ExecuteInBatches, and in the catch path before the rethrow. Any handler that keeps rows past its callback has to copy them, and that still needs a look. A test should run batches with computed string outputs, check every batch's values, check that memory stays flat across batches, and cover the exception path.